Reinstalling the service fails once a unit file from an earlier version exists. The unit text has changed since then, most recently to no longer give orv CAP_NET_RAW, so the old file no longer matches and the install stops with EEXIST. A reinstall should bring units that earlier versions wrote up to date and enable them again. Hand-edited units should be kept, with a note telling the user so. Units that start something else should still be refused.

Today installServiceUnit compares the text of an existing unit with the one it would write. A different text gives EEXIST, naming the file and what it starts, and the same text is left alone. That was fine while the text never changed. Now the current text no longer carries AmbientCapabilities=CAP_NET_RAW. Earlier texts had it, and the first one also lacked the restart and network-online lines. So every unit from an earlier version is refused, even under ExistingUnit::SameTextIsSuccess. Loosely parsing keys would blur the line between "ours, but old" and "ours, but edited". I would rather recognise the exact earlier texts, built for the same folder and user, and overwrite only those. A unit that starts the same folder's orv but matches no known text counts as edited by hand. It is kept and reported as a success, with a note in the message. Anything else stays EEXIST.

This means a successful result can now carry a message. The ServiceUnitResult comment has to say so. Callers that show the message only on error probably need a look. "Enabled again if need be" covers a file that is present while its link is missing. On a failed link or a failed reload, only a newly written file is removed. Tests should turn each earlier text into the current one, keep an edited unit with error 0 and a note, refuse a foreign unit, and leave nothing behind after a failure.